Two test suites each carry their own code for starting a private JACK server: the MIDI capture end-to-end test has a local class, and the fake-instrument test support declares another. They do the same job: pick a free name from a small pool, start jackd with the dummy backend, wait until it is up, and stop it afterwards. Any fix to the startup logic has to be made twice, and the copies can drift. I want one shared helper that both suites use. The capture test must still get its large period size, and its tests must behave as they do today.

Right now the capture end-to-end test defines a `JackServer` class in an anonymous namespace. It looks up `jackd` and tries the names "sysforge-test-0" through "-3" until one starts. It runs jackd with `-Z -t 5000` and the dummy driver at 48000 Hz with `-p 2048`, and sets `JACK_DEFAULT_SERVER` in the child's environment. It then polls the merged output for "creating dummy driver" and for the socket under `/dev/shm/jack-<uid>/<name>/jack_0`, for up to 5 seconds. On teardown it sends SIGTERM, falls back to kill, and collects output for the failure message. The fake-instrument support header declares a `JackTestServer` with the same shape: `up()`, `name()`, `output()`, a private `tryStart` and `stop`, and a static `installed()`. Its comment describes the same name pool and the same reason for it.

That is the problem: two copies of fiddly process-management code that must agree on naming, readiness checks and shutdown. If one copy is fixed, say a longer wait or a different readiness signal, the other stays broken. Both copies also pull `QProcess` into places that only want to use a server, not manage one.

I'll move the helper into its own header, `jack/jack_server.h`, as `testsupport::JackTestServer`. Both the fake-instrument header and the capture test will include it. The capture test is the one odd user: it needs periods of 2048 frames because a single MIDI event there carries about 2,000 bytes of SysEx. So the shared class takes the period size as a constructor argument rather than hard-coding it. The other option is to keep a thin subclass or a second copy just for that flag, which would bring back the duplication I'm removing. The capture test then constructs `testsupport::JackTestServer server(2048)`. The comment moves next to that call so the reason for the number stays visible. The fake-instrument users probably rely on a default period, and I need to check what they passed before.

In the capture test, every lambda passed to `withJack` changes its parameter type from `JackServer&` to `testsupport::JackTestServer&`. One of them uses `server`, so the shared class must keep `name()`, `up()` and `output()` with the same meaning. The `QElapsedTimer` and `QProcess` includes go away from the test, and `QProcess` goes away from the support header. I'll keep `unistd.h` and `QFileInfo` in the test for now and look at whether anything there still uses them. The shared declaration says it sets `JACK_DEFAULT_SERVER` in the current process while the server is up. `withJack` already does `qputenv` with the server's name, which is redundant but harmless, so I'll leave it alone.

There are edge cases to keep. When jackd is missing, the server is simply not up. `withJack` still checks `findExecutable("jackd")` and calls QSKIP before it asserts `up()`, and that order has to stay. When all four pool names are taken or startup times out, `output()` must still explain why, including the "[ended: status, code]" note. Teardown must still terminate the process so its entry leaves JACK's machine-wide table. Otherwise parallel or later runs run out of names.

For testing, the existing capture tests through `RtMidi::UNIX_JACK`, the port-listing test and the `midi.present()` check all go through the shared helper now, so they cover it end to end. They should pass unchanged, including the capture of messages near 2,000 bytes, which shows the period argument reaches jackd. The fake-instrument suites should also keep passing, to confirm the default period still suits them.